When the user is signed in, the introduction dialog now opens at its step list instead of jumping straight to the co-worker invitation step. The accessibility test still expects Enter there to press an invite button. It needs to reflect the new behaviour, where Enter presses the focused step's button.

The data row for the introduction in enterAndEscapeInEachDialog_data still assumes that, when signed in, the wizard opens on its third step. It pairs actRunWizard with btnInvite as the button Enter should trigger. Since the introduction now opens at its steps, no single button is the default. Enter acts on whichever step button has focus. So naming btnInvite as the expected Enter target no longer holds, and the row would fail or test the wrong thing.

I'll give the row an empty button name, the same way the recurrence editor and recurrences manager rows do. The test probably treats an empty name as "no specific default button to check." I'll rename the row to "introduction" and update the comment to explain why. The trailing false column stays as it is. The test should still pin down that Escape closes the introduction. It also needs to confirm that Enter does not trip an unexpected default, and that needs a look at how an empty name is handled in the test body.